Typing in the grades search makes the member list start over on every keystroke. Each letter swaps in a freshly filtered copy of the members, so cards that still match are dropped and rebuilt along with the ones that stop matching. In a large club this flickers, loses the view's place and costs a new copy of every listed member per key. The list should keep the cards that still match exactly where they are, remove only those that leave and insert only those that come back. It should still show the same members in the same order as the existing search rules.

Today `GradesPageState` keeps its own `m_students` vector plus the `m_searchKeys` built from it. On every query change `rebuild()` calls `m_rows->setStudents(grades::filterStudents(m_students, m_searchKeys, m_query))`. That hands the rows model a brand-new vector of `Student` values. Because the model only ever receives a whole new list, it probably has no choice but to reset, and every delegate in the view goes with it. `listed()` returns a reference into the model's copy, and `listedCount()` is that copy's size. So the page also holds every listed member twice.

The root cause is that the model is told what to show as values, not as a subset of something it already holds. I want the model to own the full set of active members once and be told which positions are visible. The search keys are built in the same order as the members, so the matching positions come out ascending. The old and new visible sets are then both ascending subsequences of one list. Turning one into the other is a single merge walk that emits contiguous removals and insertions, with no reset.

I could diff two `Student` vectors by id inside `setStudents`, but that keeps the per-keystroke copy and compares strings for nothing. A `QSortFilterProxyModel` would also keep rows stable. However, the page already precomputes lowercase keys off the window's thread and has its own matching rule, so a proxy would duplicate that logic. Positions into the member list are cheaper and keep one source of truth for matching.

That source of truth matters because `filterStudents` is still used elsewhere and by the existing tests. I will rebuild it on top of a function that returns matching positions, so the two can never disagree. An empty query matches every position, and a query that matches no one yields an empty list. Positions past the end of `students` are skipped, as the old loop bounded on both sizes. Going back to a shorter or empty query must put each card at its original row again.

Around the model, `students()` on the page should read the model's members, and `listed()` has to become a by-value copy built from the visible positions. `listedCount()` should read `rowCount()`. `m_students` goes away, and `readStudents` hands the freshly read members to the model. The members it replaces should still be freed off the window's thread, and that path needs a look once the model owns them. I'd also move the off-thread preparation to a helper that moves the result back rather than copying it out of a `QFuture`.

The test builds six members, attaches a fatal `QAbstractItemModelTester`, shows the whole list and takes persistent indexes for every row. It then types "d", "di", "dio", back to "di", a grade "jaune", "zzz" and the empty query. At each step the shown ids and `students()` must equal `filterStudents` for the normalized query, and every still-valid persistent index must point at its original member. Across the run there must be no `modelReset`, and at least one removal and one insertion. Finally, narrowing to "dio" must keep the indexes of rows 0, 2 and 4 valid, returning to the full list must put them back at rows 0, 2 and 4, and `members()` must stay the full size. The test file needs the `QAbstractItemModelTester`, `QSignalSpy` and rows-model headers.